While a recording runs, the status line shows only "Capturing (#n)..." and, once any picture has failed, the failure count and the last error. The new picture-keeping options (skipping unchanged pictures, stall handling) need to report things like "3 skipped" on that same line. The status should show these alongside the failures and stay readable.

Today RunFailures::status(picture) builds "Capturing (#n)..." and, when m_count is above zero, appends " k failed, last: " with m_last. That format has room for failures only. The recorder is getting options such as --skip-unchanged that produce their own counts, and the user should see those while the run goes on. I'd rather not have each caller paste its own text onto the string, because the spacing and separators would drift between callers. So status takes an optional QStringList of notes, defaulting to empty, which leaves existing callers and the current output unchanged. It puts the failure part after the notes and joins everything with ", " after a single space.

Edge cases: with no notes and no failures, the text stays plain "Capturing (#n)...". With notes only, there is no failure text. With failures only, the output is the same as before. The header comment needs to describe the new form, and it needs QStringList included. Tests should pin down all four combinations and the exact separators.